DEBAJOSENO, the test of whether the sine reference lies below the carrier, sits on a hot path. Most calls are settled by the range check or the anchors. Yet the function still pays for its rare slow branch on every call: it keeps a flag across the body and has to set up for the sine call, its trace record and the anchor update. The fast way through should carry none of that weight, with the same results as now.

Today DEBAJOSENO computes the carrier and the argument, and for a finite argument it decides early in three ways. A carrier above |k| returns true. One at or below -|k| returns false. Otherwise POSANCLAS answers when it can. Only when none of these decide, or when the argument is not finite, does it evaluate std::sin, store the value in recientes for the reference's trace, anchor it through ANCLAR when finite, and compare seno * k against the carrier. Because that tail is inline, the function keeps the `finito` flag live across the whole body, and the compiler probably has to save registers around the sin call and the GUARDAR call even on the paths that return early.

I mean to move the tail into a noinline helper in an anonymous namespace. The helper takes x, periodo, k, the carrier and the argument, and it tests finiteness again on its own. The flag then disappears and DEBAJOSENO becomes a short leaf-like path that tail-calls out in the rare case. A cold attribute or a branch hint would likely still leave the call sequence inline, so out-of-line is the surer fix. The behaviour must not change. NaN or infinite arguments still skip ANCLAR but are still recorded. The comparison is still strict, and the boundary cases stay exactly as they are. A test should compare DEBAJOSENO against a direct sin-based comparison across k of both signs, k of zero, carriers at ±|k|, and non-finite arguments. It should also check that the trace sees the same recorded sine at the same instants.